Giving a new office installation its archive is slow: every client and booking goes into an empty database file one row at a time, and each row also updates every index on the table. On an office's worth of rows the wait is long. On SQLite, restoring into a table that holds no rows yet should be much faster. The result must be identical: every value of the same kind and to its last digit, Nulls kept, bookings pointing at their clients. A restore the file refuses must still fail in the file's own words and leave the file, indexes included, as it was.

Today `odzyskajTabele` reads the archive's rows through `OdczytWiersza`, copies each into a reused `wartosci` vector, and translates references. It checks `rozpoznajWiersz` for a row already present, then appends a copy to `partia`, flushing through `dodajPartie` every `naRaz` rows. Each row written passes through every index on the main table. Into a table that already holds rows that is unavoidable. Into an empty one (which I take `glowne.klucze.isEmpty()` to mean, since the key lookup found nothing) it is wasted work: building each index once over all the rows gives the same index far more cheaply.

So on SQLite, when the table holds no keys, I drop the table's indexes before the rows go in and run their own `CREATE` statements again after the last batch. I read them from `sqlite_master`, matching `tbl_name` without case. I skip entries with a null `sql`, which are the automatic indexes behind constraints and can't be dropped anyway. I also keep every index whose statement starts `CREATE UNIQUE`, because those carry a rule: a booking the file refuses has to be refused while it is being inserted, not later at the rebuild. The names come from the file itself and get quoted with `core::ident`. I call `finish()` on the reading query before the `DROP`s, since an unfinished statement on `sqlite_master` can keep SQLite from changing the schema. The drop and the re-create run inside the restore's transaction, so if the restore fails, the rollback brings the indexes back with everything else. I don't re-create them on the failure path myself. Other engines are left alone: their rules about DDL inside a transaction differ, and this is about new SQLite installations.

Nothing in the restore needs the dropped indexes in the meantime. `SzukanieKluczy` and `rozpoznajWiersz` read the main table, but an empty table has nothing to find, and unique indexes stay in place for anything that depends on uniqueness.

While I'm here, the per-row copying is worth removing. Instead of `OdczytWiersza` plus a copy into `wartosci` and another into `partia`, I'll take each row from `czytajWiersze` as its own vector, translate it in place and move it into `partia`. The loop body becomes a callback. Each `continue` becomes `return true`, and a failed comparison or batch becomes `return false`, with `k.blad` already set by whichever failed. `pokazId` now gets the row's ID value directly. `czytajWiersze` has to report a failed query in `k.blad` itself, because the old `q.lastError()` check goes away; I need to confirm it does. On the writing side, `ZapisWierszy::dodaj` builds a new INSERT for every row. It should keep one prepared statement per set of non-null columns. That means splitting `core::insertRow` into a prepare step and an execute step, and the PostgreSQL branch should call `finish()` on the query after reading `RETURNING`, so the statement can be reused.

The rebuild has to come after the final `dodajPartie` and before the progress mark. A table with no non-unique indexes simply ends up with an empty list, and the rebuild does nothing.

The test should restore into an emptied file whose rows carry awkward values. I want large amounts, doubles with many decimals compared to 17 digits, integers, Nulls, and text with quotes, a backslash, a line break and Polish letters. Every column of every row must come back with its type and value, and each booking must map to its client by key. Further cases make the file refuse a booking: one of the second client's, and the archive's last. There the restore must fail with the database's message, show that row's ID last, and leave both rows and indexes exactly as they were.